The viewer window's pictures can't be zoomed, panned or magnified, swapped between the large and small places, shown full screen, or saved or printed. Only placeholder hooks exist. Users need these to inspect recordings closely, and the class's header comment should describe the new behaviour.

Today the header comment says that the recording list, transport, zoom and readout only hang on places the class keeps for them. It names OnPanVideo and OnToggleFullScreen among the hooks that merely receive what they need. So zoom, pan and full screen are stubs. I am implementing them: zoom and pan for the older device family, magnification for the newer one, swapping the picture between the large and small place, and full screen on the window's own monitor. Full screen has two layouts, one view enlarged or both left in place, with the control band centred at the bottom. I am also adding snapshot and print of the large-place picture for the older family. FramePrinter is already included, so printing probably builds on it.

The comment has to follow the code. Zoom leaves the "still hanging" list, and OnPanVideo and OnToggleFullScreen leave the hook list, while OnCommand, OnTimer and OnPlaybackEnded stay. Tests should cover a few things. The swap should move the zoom and magnification state along with the picture. Full screen should use the monitor the window is on. Leaving full screen should restore the original layout. Snapshot and print should take the large-place picture, not the small one.